The screens that list login sub IDs and the default main IDs filter tb_login_ini with sametypeid compared to a bare number. When that column holds text, the lists may come up empty or the query may fail. Both lists should load reliably on either database.

Both subIds and mainIds query tb_login_ini with "where sametypeid = 1", comparing to an integer. sametypeid is probably a text column. On SQL Server, comparing a character column with an integer literal converts the column value of every row to int. A single row holding something non-numeric then fails the whole query, and the check can also miss an index on that column. The embedded database applies its own affinity rules, which may not match SQL Server's. Quoting the literal as '1' keeps the comparison text to text on both dialects. Casting the column in the query would only bring the per-row conversion back.

Rows whose sametypeid is stored as text "1" must still match, so the results should not change for valid data. This is worth confirming against the schema scripts. The other tb_login_ini queries that filter on sametypeid still need a look for the same integer comparison. A test should insert a row whose sametypeid is non-numeric alongside rows with '1'. Both lists should then load and contain only the '1' rows.